The PNG and JPEG encoding helpers in this benchmark/test source repeat the same libpng and libjpeg boilerplate several times. png_encode, zero_png and noise_png each set up their own write struct, string sink and teardown. noise_jpeg carries a full copy of the compressor setup that jpeg_encode already has, differing only in quality and progressive mode. The duplication makes the helpers tedious to change and easy to let drift apart. I want one shared path for writing PNGs into a string and one JPEG encoder that can cover noise_jpeg's needs. The output of every generator must stay the same.

Today png_encode, zero_png and noise_png each call png_create_write_struct and png_create_info_struct. Each installs the same lambda write callback that appends to a local std::string, and each ends with png_write_end and png_destroy_write_struct before returning the string. noise_jpeg builds its own jpeg_compress_struct with jpeg_mem_dest, quality 95, 1x1 sampling factors and an optional jpeg_simple_progression call. It writes random rows and frees the buffer. jpeg_encode does nearly all of that already, but with a fixed quality of 85 and no progressive option.

For the PNG side I'll add a small non-copyable struct holding the png_structp, png_infop and output string. Its constructor installs the write function, its destructor calls png_destroy_write_struct, and a finish() method calls png_write_end and moves the string out. The callers keep their local p and info aliases, so their bodies barely change: png_encode keeps its setjmp guard, zero_png keeps png_set_user_limits, and noise_png keeps its depth and type table. I considered a function taking a callback for the body. The RAII struct is simpler, and it frees the structs no matter how the function leaves. That matters less here because png_encode aborts on error, but it removes the paired destroy calls. Moving from out inside finish needs <utility>. Returning std::move(out) from a member is right, since the destructor runs afterwards and touches only p and info, never the string.

One ordering detail: p and info are default member initializers. The constructor body then runs png_set_write_fn on p with &out. out is declared after them but is still constructed before the constructor body runs, so taking its address there is fine. Members are destroyed in reverse order, so out (already moved from) goes away before the destructor body? No. The destructor body runs first, then members are destroyed, so png_destroy_write_struct sees valid pointers.

For JPEG I'll give jpeg_encode two defaulted parameters, quality = 85 and progressive = false. Existing callers then get the same bytes as before. When progressive is set, jpeg_simple_progression goes after the sampling tweak and before jpeg_start_compress, the same order noise_jpeg uses now. noise_jpeg becomes a Raster of width*height*3 random bytes, encoded with subsample=false, quality 95 and the given progressive flag.

The main edge case is whether noise_jpeg's bytes change. The old code drew rng() row by row, top to bottom, left to right, from an mt19937 seeded with 9. Filling r.px in order draws the same sequence into the same positions, so the pixels match. The encoder settings also match: defaults, quality 95 with baseline forced, 1x1 factors on all three components, then progression. One difference is memory. noise_jpeg now materialises the whole image instead of one row. For large benchmark sizes that is width*height*3 bytes, which is probably acceptable but worth keeping in mind. jpeg_encode's output handling should also be checked to confirm it frees the mem_dest buffer the way noise_jpeg did.

To test this I'd compare the outputs of zero_png, noise_png (8 and 16 bit), png_encode and noise_jpeg (baseline and progressive) against the current versions byte for byte, or at least by hash. I'd also check that the progressive JPEG still decodes through jpeg_decode to the same raster dimensions.